Listing the invoice files always deletes replacement files that a killed run left behind, so there is no way to list a tree without changing it. Callers need to be able to ask for a listing that leaves those hidden leftovers in place, while existing callers keep today's cleanup.

Right now `list_invoice_files` walks the document folder one folder at a time. Any hidden entry is skipped from the list, and for hidden entries that are plain files, not links, and match `is_replacement_name`, it calls `platform.remove_leftover_replacement` and counts each success in `outcome.leftovers_removed`. The cleanup is tied to the listing with no way to switch it off. A caller that only wants the list, probably something that must not touch the tree, has no other option.

I'll add a boolean parameter that gates the removal. It defaults to true in the declaration, so current call sites keep their behaviour without any edits. When it is false, hidden replacement files are still skipped from the list, because the leading-dot check stays, but they are not removed and `leftovers_removed` stays zero. I'm putting this inside the listing rather than splitting cleanup into a separate pass, because a separate pass would mean walking the tree twice. The header comment needs to say the removal happens only when the flag is set. A test should list a tree that holds a leftover with the flag off and check three things: the file still exists, it is not listed, and the count is zero. With the flag on, the file should still be removed.